The title-template tests carry their own private helpers for reading and writing raw file bytes, and other test files carry near-identical copies. Their checks are also spread over many one-field assertions. Failures are noisy, and one small save-failure case sits in a test of its own. I want these tests to share one set of file-byte helpers with the rest of the suite and to state each expectation compactly. They should keep the same coverage, or more, of the exact file layout and of damaged, missing and unwritable files. That includes a path that names a folder rather than a file.

Today the title file test defines its own ReadBytes and WriteBytes at the top using ifstream and ofstream. The PDF printing test has the same pair under other names, WriteText and ReadText. The math expression test reaches into a settings test header for similar help. I want one shared pair of file-byte helpers under the tests' common folder, used through using-declarations. Then fstream and iterator leave this file, and the rest of it calls ReadFileBytes and WriteFileBytes wherever it touched files before.

The exact-bytes test checks the 139-byte one-cell file in full, then looks at the 2 x 2 file. I will write its size rule as a comment, 58 + 16 + 4 x 73, which is the 366 the test expects. I am relaxing that size check from ASSERT to EXPECT, though the later substr calls only yield shorter strings on a short file that still reaches their offsets, and throw std::out_of_range on one that does not. In place of reading the second record's leading 72, I want the second cell's length field and terminator. Its length is Le32(1) followed by a NUL, at 74 + 73 + 68. An empty text then has length 1, which is the NUL alone. The "BC" record with length 3 stays. I drop the checks for the "A" record and the total size of the texted file. The one-cell test already pins an empty text, and the "BC" entry with the offsets in kCell covers the layout.

Several places assert three or four unrelated fields one by one. These are the loaded grid's column count, row count, column 2 width and row 1 height, the three texts in the lenient test, and the grid and cells that a damaged load must leave alone. I will compare each group as one std::tuple against a tuple of expected values. A failure then prints every field side by side, and the damaged-case loop attaches c.what only once. Comparing a std::string element with a string literal works through tuple equality, so "kept", "A", "" and "D" can stay literals. In the random-damage loop, I fold the two range bounds into one ASSERT_TRUE that streams the code, so a stray value is reported once.

The separate FailedSaveIsReportedAndKeepsTheOldFile test only checks that saving into a nonexistent folder returns false. Despite its name, it never writes an old file first. I will move that line to the end of the damaged-files test, beside the missing-file load. Next to it I add a load of dir.path() itself, expecting ttmCannotOpen. A folder can often be opened as a stream on some systems and then fails on the first read. I still need to check that LoadFromFile really turns that into ttmCannotOpen and not, say, a bad-header code. Otherwise this expectation pins behaviour the reader does not have.

The shared helper header has to exist, with ReadFileBytes and WriteFileBytes in strativ::test, before this file builds. The PDF test and the math expression test switch to it in the same step. The other tests get the same tuple and vector grouping where it helps, and they need <tuple> included, as this file does.

What the tests must still pin down is unchanged in spirit. They cover the exact byte image of a one-cell template and the offsets of a 2 x 2 one, and a round trip of every attribute. They cover the lenient fields that load anyway, and the per-case error codes that leave the target untouched. They also cover the new folder case and the refused save, and that random damage never produces a code outside ttmLoaded..ttmBadCell.